The uninstall entry in the list of programs now names "Uninstall.exe" in quotes instead of a batch file, and the Start menu and desktop shortcuts probably now go to the folders shared by all users. The GUI test helpers still run the entry through cmd.exe, look for shortcuts in the current user's own folders, and only report whether the run ended. The uninstaller can also end with a message box saying what stays or what failed, which would leave it waiting. The helpers should launch the uninstaller the way the list of programs does, find the right folders, and report its exit code.

Today `RunUninstall` starts cmd.exe from the system directory with "/c " plus the uninstall string, waits for the uninstaller's window and button, clicks the button or closes the window, and returns true if the batch process exits within 60 seconds. That only made sense while the entry pointed at a batch file. `ProgramsFolder` and `DesktopFolder` read the user shell folders "Programs" and "Desktop", but the installer probably now writes to the common folders, so I switch both to `platform::CommonProgramsFolder()` and `platform::CommonDesktopFolder()`. `StartUpFolder` stays per user.

The entry now holds only the quoted path to the program. So I strip the quotes with `std::erase` and start that program directly with no arguments in the given folder. I could keep going through cmd.exe, but then the process I hold would be cmd and not the uninstaller. I need the uninstaller's own process id to find its closing message box, and I want its own exit code. So `RunUninstall` returns `std::optional<DWORD>`: nullopt if it can't start or its window never shows in 20 seconds, otherwise whatever `WaitForExit` reports.

When the window is closed rather than confirmed, I just wait up to 20 seconds for the exit. When the button is clicked, the uninstaller ends by showing a message, either about another user's settings that stay or about a failure. I wait up to 60 seconds for a "#32770" dialog titled "Uninstall Lumorix" owned by that process and post IDOK to it. If no box appears I still fall through to the 20-second wait, so a missing box only shows up as a nullopt or an unexpected exit code. Callers that checked a bool now need to compare the returned code. The tests should check that the right code comes back for both the cancel and confirm paths, and that nothing is left running.